Once the connection to the service is up, a request can hang forever. A server that goes quiet, or trickles its answer a byte at a time, leaves the user on an endless spinner. The answer body is also read with no size bound. When the peer hangs up partway through an answer, that half-exchange is still treated as the service's reply, status code and all, which can wrongly sign the user out. The session-expiry notice also doesn't say what happened, so a ban can't be explained. Requests should always end, and only real rejections should end a session.

Today `send` arms only the connect-phase timer from `watchConnectPhase`. After that it awaits the reply with no further limit, then calls `readAll` on whatever arrived. The status comes straight from `HttpStatusCodeAttribute`, so whenever a status line was seen it counts as the service's answer, even if the transport then failed. On a 401, or a 403 whose body code is `account_banned`, it calls `m_onExpired()` with nothing, and the receiver can't tell a ban from an expired token or show the service's message.

For the time limits I want two timers owned by the reply, both in a separate `watchAnswerPhase`. The first is a silence timer restarted by any sign of life: `requestSent`, `metaDataChanged`, `downloadProgress`, and `uploadProgress` only when bytes actually went out. Qt can emit a zero-byte progress, and that shouldn't count as hearing from the peer. The second caps the whole answer. It starts on `requestSent` rather than at creation, so a large multipart upload over a slow link isn't cut short, while a dripping server still ends. Both set `*timedOut` and abort, and both stop on `finished`. The durations and the body cap go into a `Limits` struct with `setLimits`, so tests can shrink them instead of waiting minutes.

For size, a single `readAll` at the end would hold an oversized body whole, so I read as data arrives. `readyRead` appends to a local buffer unless the running total would pass `maxBodyBytes`, in which case it marks the answer oversized and aborts. A declared Content-Length above the cap is refused on `metaDataChanged`, before any body comes. These lambdas capture the coroutine frame by reference, so I must disconnect them right after the await. After finishing, bytes may still sit unread, but only if the reply is still open, since an aborted one has nothing more. The bound is inclusive: a body of exactly the cap is accepted. An oversized answer throws its own message before any status handling, so it never triggers the expiry callback.

For broken exchanges, I treat the connection-level range of `NetworkError` (ConnectionRefused through UnknownNetworkError), plus `ProtocolFailure`, as "no answer" and drop the status. The two redirect errors inside that range stay as they are, because those are real answers the service gave. Without this, a 200 or 401 header followed by a hang-up would look like a verdict.

The expiry callback should receive the `ApiException` the caller is about to get, so it can show a ban reason. That changes `ExpiredCallback` to take `const ApiException &` and adds `isBan()` and `fromService()` to the exception, with `fromFailure` recording whether the message was the service's own. I build the exception once, decide on it, then throw it. The session notifier needs reworking so that only a 401 or a ban clears the token, and anything else leaves it offline with a retry. Existing tests that pass a no-argument lambda must take the new argument.

Tests should pin down several things. A server that sends headers and then goes silent ends with a timeout under small limits. A server dripping bytes slower than the stall limit still ends at the answer limit. A slow upload longer than the stall limit is not cut short while bytes keep flowing. An over-limit Content-Length and an over-limit chunked body are both refused, and a body exactly at the limit is accepted. A connection closed mid-body after a 200 or 401 yields no status and no expiry call. Finally, a banned 403 reaches the callback with `isBan()` true and the service's message.